The Oracle access code mixes two naming styles for functions. Member functions such as TargetConnection::Open and Execute start with a capital letter. The file-local helpers in the connection code, and the static functions on OciLibrary and SharedLibrary, start with a lower-case letter. Readers cannot tell a helper from a variable, and every new function forces a choice between the two styles. All functions across the Oracle loader, the shared-library wrapper and the connection code should use the capitalised style. Callers, including tests that load the client, must use OciLibrary::Load. Behaviour must not change.

In the connection source, the anonymous-namespace helpers are systemMessageFor, makeError, succeeded, trimTrailingSpace, oracleError, byteLength and oraText. They sit next to member functions named Open and Execute. Static calls like OciLibrary::load and SharedLibrary::pathSeparator follow the lower-case style, while the class's own methods follow the capitalised one. The code works, but the two conventions make it harder to read and guide nothing when new code is added. I want one style: functions start with a capital letter.

The fix is purely mechanical. In this file I rename each helper to its capitalised form: SystemMessageFor, MakeError, Succeeded, TrimTrailingSpace, OracleError, ByteLength and OraText. I update every call site in Open and Execute, plus the fail lambda, to match. The logic stays exactly as it is. Succeeded still accepts kSuccess and kSuccessWithInfo. Execute still treats kNoData as a non-failure. OracleError still returns the invalid-handle message when the status is kInvalidHandle or the handle is null. The continuation lines under the MakeError and OracleError calls keep their alignment, because the new names are the same length as the old ones.

I deliberately leave the OciLibrary data members alone: envNlsCreate, handleAlloc, logon2, stmtPrepare2, attrGet, errorGet and the rest. They are function-pointer fields filled from the loaded library, not functions, so they follow the variable style. Renaming them would touch every resolve line and every call for no gain. The same reasoning applies to struct fields like systemMessage, code, source and description on TargetError. The rule I apply is that only things declared as functions change.

One name needs care. OraText as a free function shares its spelling with the type oci::OraText. Every use of the type here is qualified with oci::, so I expect no ambiguity. Still, if the helpers sit inside a namespace that pulls oci in, an unqualified OraText could resolve oddly, so I will check that it compiles cleanly on each platform.

The rename has to reach every other file that uses these names, or the build breaks:
- The OciLibrary header declares load, which becomes Load.
- In the loader source, places, pathIn, resolve and resolveAll become Places, PathIn, Resolve and ResolveAll.
- SharedLibrary's static clientLibraryNames, pathSeparator and load become ClientLibraryNames, PathSeparator and Load, and its symbol method becomes Symbol. All of these are used from the loader.
- Both platform implementations of the wrapper rename their file-local helpers, such as hasFolder, openLibrary, findSymbol and closeLibrary.
- The test files call OciLibrary::load and must switch to Load.

I will search the whole project for any other callers of the old names before finishing.

No new test is needed for the behaviour, since nothing about it changes. The existing tests are the check: the fake-client test that loads a client with unbindable optional functions, the test that the client stays in the process after its owners are gone, and the client-layout test that logs on. They should pass unchanged apart from the Load spelling. A successful build on both Windows and the other platform also proves that no declaration and definition were left with different names.